When checking a listing's bar groups, the decision whether each end of a group prints its bar number is made by majority vote. One stray record at an end can therefore flip or mask the convention. Also, when a shift is found, the reported slip names the group being scanned rather than the group where the first misplaced record actually sits. Both lead to misleading diagnostics. Each end's convention should be judged reliably, and a slip should point at the right group.

Right now the constructor of BarGroups counts records with and without a bar number at each end across all groups, and sets prints_bar_[end] when the printed ones outnumber the blank ones. The default is {true, false}. Majority voting is fragile. A listing whose end truly prints no bar numbers can be outvoted by a handful of records a shift has displaced, and a tie falls to "doesn't print". Instead I'll start both ends at true and clear an end as soon as any record there has bar == 0. An end where every record carries a number really does print it. If any record lacks one, the listing writes that end without numbers. Records a shift moved there may still carry theirs, and that is tolerated because a single blank is enough to clear the flag.

In slip(), a successful fits_from(line, d) currently returns Slip with g, the group whose line failed. first_out_of_place(line, d) can land in a different group, though, so I'll compute it first and take the group from group_at(first). That way the group and the line agree. Tests should cover a single blank record clearing the flag, an all-numbered end staying true, and a shift whose first misplaced line falls in a neighbouring group being reported with that group.